The employee UI tests each repeat the same boilerplate. They schedule a timer, find the modal employee dialog, assert that it exists, fill in the name and position, press Save, and then press "Add Employee" to open the dialog. Only the shared fixture's addEmployee does this in one place.

I want the tests to open the employee dialog and act in it without copying that sequence. That keeps them shorter, keeps them consistent, and makes the dialog's buttons easy to change in one spot. The delete-cascade test that fails one step also belongs with the employee tests, not with the shared-roster tests.

Right now UiTest::addEmployee does everything inline. It queues a QTimer::singleShot that casts QApplication::activeModalWidget() to ui::Form2 and asserts it isn't null. It then sets txtName and txtPosition and clicks PushButton4 (Save). If the dialog is still visible, it clicks PushButton1 to leave. Finally it clicks PushButton1 on the main window to open the dialog. The employee tests copy this whole pattern with small variations: one checks layout, another records whether Save kept the dialog open.

I'll split this into two pieces. The first is inEmployeeDialog, which takes a std::function step and owns the timer, the cast, the assert and the opening click. The second is a static typeAndSave for the three field actions. addEmployee then becomes inEmployeeDialog plus typeAndSave plus the close-if-still-visible check. Its behaviour stays identical.

I'm passing a function rather than returning the dialog because the dialog is modal. Opening it blocks, so the work has to run inside the event loop before the click returns. The contract is that the step leaves the dialog closed; otherwise the opening click would never return.

The header needs Form2.h and <functional>. This file can then drop its own Form2.h include. The tests drop QTimer and switch to references. The cascade test moves into the employee test file, which now needs app/Paths.h. The existing tests should still pass unchanged in meaning, especially the check that Save with an empty field keeps the dialog open and stores nothing.